The first-stroke hint at the foot of the canvas can sit on top of the room status shown in the canvas corner. In a narrow window it can also run wider than the canvas, and then its text is cut off. The hint should stay readable at any window width and never cover the room status, whatever that status is showing.

Right now FirstStrokeHint::place takes only the canvas rect. It calls adjustSize, so the label grows to fit its single line of text, then centres itself horizontally one and a half line heights above the bottom. Nothing limits its width, and it knows nothing about the corner status. In a narrow view the text runs past the edges, and when the status is visible the hint can land on it. I'll cap the width at the area less two margins, with a floor of four line heights so a tiny window doesn't squeeze it to nothing. I'll turn on word wrap with centred alignment, and only after that call adjustSize.

I'll pass the status geometry as a second rect to keep clear of. If the hint's planned rect intersects it, I move the hint up so its bottom sits half a margin above the status. An empty rect means the status is hidden. CanvasView has to call place again whenever the status shows, hides, moves or resizes, so it will watch the status with an event filter. A test should check that the hint and a visible status never overlap, and that the hint stays within the canvas width.